The vertical flip gives no progress feedback while it copies rows, unlike what a caller watching a long operation expects. It also carries its own private copy of the "new image like this one" helper, which other processing code now needs too. Flipping should report progress, and the helper should be shared.

Today this file defines MakeLike in an anonymous namespace. It copies info, creates an image of the same bpp and type, carries over the palette and ClrImportant, and optionally creates alpha. The header now declares many more processing operations in separate files (resize, colour, tone, filters), and those will probably want the same helper. So I'm moving it to a shared processing header under proc and pulling it in with a using-declaration. That keeps every call site here unchanged and avoids keeping several copies that could drift apart. I still need to check that the shared version behaves the same, especially the palette and alpha handling.

Flip already checks GetEscape on every row, but it never calls SetProgress. I'll add a per-row percentage, computed as y * 100 / h. I do the multiply in uint64_t so large heights don't overflow. The loop only runs when y < h, so h is at least 1 inside it and the division is never by zero. A test should flip a small image and confirm the rows are reversed. It should also confirm that the escape flag still aborts the flip, and that progress stays between 0 and 99 and never decreases.